The printer list is read from the spooler only once, when the program starts. If someone adds a queue afterwards, the print dialog never offers it. If a queue is removed while the program runs, the dialog still lists it, and printing to it fails somewhere in the middle, without saying why.

The print dialog should show the spooler's queues as they are when it opens. Each printer that is still present should keep its current settings. If the chosen printer has disappeared, printing to it should be refused with a message that names it, before any page is drawn.

Today the QtPrinterBackend constructor walks QPrinterInfo::availablePrinters() a single time. It builds one spooler queue per printer, marks the spooler's default as current, and appends the PDF file printer last. Nothing ever reads the list again, so the backend's queues_ reflect the moment of startup. beginJob takes whatever queue is current and goes straight to drawing. A queue the spooler has since dropped therefore only fails when the finished job is handed over, which is too late for a clear message.

I'll pull the listing out into listPrinters(currentName) and call it from the constructor with an empty name. A new refreshPrinters() override calls it with the current queue's name and refuses to run while a job is active, through throwWhilePrinting. I could simply rebuild every queue from scratch, but that would throw away paper and bin settings the operator has already chosen. So for each name the spooler lists, I search the existing queues_ up to, but not including, the last entry, which is always the file printer. A queue that is found is moved into the new vector, so its settings survive, and only names that are new get a fresh QtPrinterQueue::spooler. Because moving leaves a null pointer behind, the search lambda checks for null, in case the spooler ever reports the same name twice. The file printer moves across last, which keeps it at the end. The current index then follows a fixed order: the old current name if it is still listed, otherwise the spooler's default, otherwise index 0.

A queue can still disappear between the refresh and the moment OK is clicked. So beginJob also asks queueStillListed, which checks availablePrinterNames() and always returns true for the PDF file printer. When the queue is gone it throws PrinterError with the Italian message naming the printer. The check comes before any page is drawn, and the header comment records this.

Around this, PrinterBackend needs a refreshPrinters hook that does nothing by default. Printer::refreshPrinters should keep the virtual printer selected if it was selected before, and apply the current paper only when the current printer has changed. runPrintDialog should refresh before it checks hasPlatformPrinters. The test should add a queue, confirm the dialog lists it, remove it while the dialog is open, and print to it. It should then check that no progress window appears and that the exact message is shown, and finally that the next dialog leaves the queue out and falls back to the first queue.